A build the program is going to refuse should be refused before the user is asked anything. When a merged target movie does not exist, say so by its name and where it was looked for, under a heading that fits, before any file chooser opens. When the chosen output is the target movie itself, refuse as the chooser closes, without first asking whether to replace it, and leave the target untouched. An ordinary existing output should still prompt a replace question. A build with notes, such as a missing import, should end in a single box that gives the result and the notes together.

As it stands, the refusals in the build path probably come late. The file chooser, and its question about replacing an existing file, likely appear before the program finds out that the merged target is missing or that the output and the target are the same file. That makes people answer questions about a build that will never happen. The wording for a missing target is also a generic one. The document page's Commit refusal is moving to heading 182 with string 128 filled with the file's name and full path, instead of the plain numbered text, so the build should say it the same way.

My plan is to run the target checks before the chooser opens, reusing the same message that Commit gives. Then, as the chooser closes, I compare the chosen path with the target before any overwrite prompt. Asking for permission to replace and then refusing is the confusing order I want to end. The chooser probably has to be told not to ask about replacing so the program can ask itself, and only for an output that is not the target. I could instead check everything after the chooser, but that still puts a pointless dialog in front of a missing target, so I'll reject that.

Edge cases to handle: the target name has to appear twice, as the bare filename and as the full path. The same-file refusal keeps heading 10000, and its detail says the output "is the target movie itself". Nothing gets written, so the target's bytes must stay the same. A missing import does not stop the build. The movie is built without it, and the warnings from GetBuildWarnings are gathered into string 167 under heading 151 as one alert, each warning on its own line, rather than a result box followed by a notes box. Related tests need updating too: the Commit refusal expectations in the document page tests, and the imports page cases that no longer rely on a cancelled add.

The test in MainWindowTest should first call BuildRefused on a merge target named "gone.swf" and check the heading and the filled detail. Next it points the target at a real movie, answers the chooser with that same path, and asserts that askedToReplace is false, that exactly one alert with heading 10000 names the target, and that target.swf is unchanged. Last, it adds an import whose file does not exist, pre-writes out.swf, and builds to it. That run must ask about replacing, produce exactly one alert with heading 151 whose detail equals string 167 filled with the joined warnings, and leave an out.swf that no longer holds the earlier contents.